The skin tool can list a skin's members, print its INI member and check it, but there is no way to see the skin definitions as the engine actually builds them. Add a `defs FILE` command that prints every definition, so problems can be diagnosed without running the engine.

Today the tool's `Run` dispatches on `args.command` to list, ini and check. Each takes a single input through `OneInput`, and an unknown command falls through to the else branch. The help text in `kHelp` documents each command on one line, except `check`, whose description runs onto a second line. Nothing shows the result of interpreting the INI into definitions, which is the step where a skin usually goes wrong. I am putting the logic in its own `PrintDefinitions` function declared in a new DefsCommand header, rather than growing SkinToolCommands, because building definitions probably pulls in engine-side parsing that the other commands don't need. It writes to `std::cout`, like `PrintIni`, so it is easy to pipe and to test against a stream.

The dispatch follows the existing pattern: `OneInput` keeps the single-file rule and its usage error. The help line keeps the column alignment. I still need to check whether the build target needs the new source file added. A test should run `defs` on a small skin and pin the printed definitions. It should also confirm that `defs` with no file or with extra arguments reports a usage error, just as `ini` does.